The collection view source doesn't match the project's agreed formatting. Continuation parameters in several method definitions sit one column left of the opening parenthesis. Brace initialisers and a long ternary in the layout and reload code are wrapped by hand in different ways. A constructor puts its short initializer on its own line even though it fits beside the signature. This makes running the formatter produce noisy diffs and hides real changes in review. The file should be brought in line with the formatter's output, with no change in behaviour, to match the rest of the tree.

I want this file to be exactly what the project's formatter produces. Everything I touch is whitespace and line breaks. Behaviour and meaning stay as they are. Right now the out-of-line definitions of `collectionViewDidSelectItemAtIndexPath`, `collectionViewHeightForRowAtIndexPath`, `collectionViewHeightForHeaderInSection` and `collectionViewHeightForFooterInSection` have their second parameter indented one column short of the open parenthesis. That looks like hand alignment that drifted, probably after the class or method name was edited. The formatter aligns continuations with the parenthesis, so each of those lines gains one column.

The layout code has several kinds of drift. In `VLAboutCollectionViewListLayout::layoutItems`, the header and footer items are built with a brace initialiser that breaks after the second element and aligns the `QRectF` under the brace. The formatter instead breaks right after the opening brace and puts all three members on one indented line. In the horizontal grid layout the opposite happens: the formatter keeps `QString()` on the brace line, puts `{section, index}` on its own line, and wraps the `QRectF` arguments aligned to its parenthesis. The constructor `VLAboutCollectionView(QWidget *parent)` has `: QScrollArea(parent)` on a separate line, but it fits on the signature line, so the formatter joins them. In `reloadData`, the ternary that picks between a cell and a supplementary view gets the formatter's layout: the condition and first branch stay on the declaration line, and the second branch is aligned under the question mark with its arguments wrapped.

I could go the other way and tune the formatter to fit this file. That doesn't work, because the tree isn't consistent with itself. In other sources, some constructors break initializer lists with trailing commas and others keep them inline. No configuration reproduces all of that, and the other files moving in the same direction show the formatter's output is the target. Hand-fixing only the lines I notice would also miss cases. So I run the formatter over the file and accept what it produces, rather than arguing with individual wraps.

The main risk is a token changing along with the whitespace. I have to check that the brace initialisers keep their member order (kind, index path, rect). That ordering is positional and matters for `VLAboutCollectionViewLayoutItem`. The ternary in `reloadData` must keep the same condition, `item.kind.isEmpty()`, and the same branch order. A swap there would silently send headers and footers to the cell path. The `Q_UNUSED` bodies and the `if (header > 0.0)` / `if (footer > 0.0)` guards must come out untouched.

Nothing else in this file needs changing. The same treatment probably applies across the project, since sibling sources are being reformatted alongside it: include order, leading-comma initializer lists, joined constructor initializers. I need to confirm all of them come from the same formatter version so the result is stable. Otherwise two developers running it would keep flipping these lines back and forth.

For verification, the file should compile to the same result, and the about window's credits list and product grid should lay out exactly as before. The check that matters most is running the formatter in dry-run or check mode on this file afterwards. It should report nothing to change, and re-running it should leave the file byte-for-byte identical. That way any later check would flag a regression.